The data-aware widget sources have drifted away from the project's brace convention. In DbLookupComboBox, and likewise in the check box, line edit, number edit, field data link and record set tests, braces wrap single-statement if, else, for and while bodies. Elsewhere in the code such bodies are written bare. The style should be made consistent by dropping braces around single-statement bodies, with no change in behaviour. Keeping one style makes reviews cleaner and keeps formatting tools from producing noise.

In DbLookupComboBox several branches hold exactly one statement but are wrapped in braces. These are in ListChanged, in the fill loop inside ReadList, in Choose, in the guards in showPopup, and in the two listVisible_ checks in keyPressEvent. The nearby widget code wraps such bodies in braces too. The mix probably came from edits made by different hands. I drop the braces wherever the body is a single statement and leave blocks with several statements alone, such as the early-return block in keyPressEvent that calls QComboBox::keyPressEvent and then returns. The conditions, including the choiceLimit_ and link_.Modify short-circuit in Choose, stay exactly as they are.

The main risk is a dangling else or a body that silently loses a statement. In this file every affected body is one call or one return, and none is followed by an else, so meaning is kept. The comment in keyPressEvent sits between two ifs, not inside a body, so it stays put. The same pass covers DbCheckBox, DbEdit, DbNumberEdit, FieldDataLink and the RecordSet tests. The delicate case is the test's while loop whose only statement is an if/else; once unbraced it still binds correctly, because the if/else is a single statement. In FieldDataLink::SourceChanged the condition spans two lines, so I check that the emitted signal stays the only statement under it. The TMain edits appear to be formatter reflow and an include reordering, and they do not alter logic.

No new test is needed, since behaviour does not change. The existing suite, including deleteWalkEndsAtEof and the lookup tests, should pass unchanged. A build with warnings on should confirm that no misleading-indentation warnings appear.